These sources don't match the project's formatting rules. Lines run past the column limit, short one-statement functions are spread over several lines, and includes are out of order. Make the header and its neighbours conform so a formatter run leaves them untouched and later diffs stay free of layout noise.

In this header, the `ScopedTablesDialogRunner` constructor is written as one line. That line holds the explicit signature, the initializer of `previous_` from `setTablesDialogRunner(std::move(runner))`, and an empty body, and it runs past the column limit. The formatter puts short bodies on the same line as the signature when they fit. This one doesn't fit, so the honest fix is to move the empty braces onto their own lines and keep the signature and initializer together. I could rename things or split the initializer to squeeze it under the limit, but that would change code for a layout problem. I'd rather accept the formatter's layout as is.

Nothing about behaviour moves. The constructor still installs the new runner and keeps the previous one. The destructor still restores it. Copying is still deleted. The companion sources get the same treatment: short bodies are joined onto one line, long argument lists are rewrapped, includes are sorted, and a stray blank line goes. The check worth pinning down is that running the formatter again produces no changes and the existing tests still pass.